Whenever every item goes into one chart, meaning variables subgroups across rows or columns or a merged chart, the window code special-cases each chart family itself. A merged chart of some kinds opens but draws nothing. Every kind should draw its own single chart of every item, and redraw and re-title it on a language switch, the same way the per-item path already does.

Today the header declares three variables-only entry points: BuildVariablesItem, BuildVariablesByRows and BuildVariablesByColumns. The dispatcher switches on the subgroups value and calls the rows or columns one. For merged charts it has an arrow-target branch that calls BuildArrowTargetMerged. Any other mergeable kind just gets keep(w, true), so its window opens with nothing drawn. The per-item path is already generic through BuildItemForKind and the analysis's buildItem.

I'll mirror that. One BuildMergedForKind asks the analysis for buildMerged, then titles the window and reports whether anything was drawn. TChartV picks rows or columns inside its own buildMerged, and TArrowTarget overrides it too. The dispatcher's condition becomes "subgroups isn't EachColumn, or the kind merges and mergeCharts is set". It builds and sets redraw from that one call. The three variables declarations go, and BuildVariablesItem is already covered by buildItem. The base buildMerged needs to return an undrawn result for kinds that don't override it; that still needs a check. Tests should pin rows, columns and arrow-target merged each drawing and titling. They should also check that redraw repeats the build.